The ISA-cap test checks the cap from the environment with two separate unbraced one-line `if` statements, although the values are mutually exclusive. Each one wraps a gtest assertion macro. I want the same checks written as one clearly exclusive, braced branch, so the test reads plainly and compiles cleanly.

Today `HonoursTheCapFromTheEnvironment` skips when `DETECTOR_KERNELS_ISA` is unset. Otherwise it runs two independent `std::strcmp` tests. For "baseline" it expects `isa::active()` to equal `kBaseline`. For "avx2" it expects it to be at most `kAvx2`. Only one string can match, so the second comparison is wasted work. Written as two unrelated statements, it also hides that the cases are alternatives. Each assertion sits alone under an unbraced `if`. Gtest's `EXPECT_*` macros expand to their own conditional constructs, so this form is probably fragile around dangling-else style warnings.

I'll turn it into a braced `if` / `else if` chain. That states the exclusivity and gives each macro its own block. Behaviour is unchanged. Each cap value still asserts the same relation. Any other cap value still asserts nothing, and the unset case still skips. Because nothing observable changes, no new test is needed. The existing test keeps pinning down that a "baseline" cap forces the baseline level and an "avx2" cap never goes above AVX2.